Checking that a held folder or an opened log file is "the very one the path names" currently works by comparing the resolved final path with the full path as text. That wrongly refuses legitimate paths: substituted or mapped drive letters, short 8.3 names, and share roots. Under Wine it also misses Unix symbolic links, because Wine follows them even when asked to open the link itself.

The check should accept every ordinary way of naming a location and refuse any link anywhere along the path. The install target folder and the run log both depend on it.

Today `FinalPathIs` takes the string from `GetFinalPathNameByHandleW`, strips a `\\?\` or `\\?\UNC\` prefix, and compares the rest without case against `GetFullPathNameW` of the requested path. `HeldWhereAsked` uses it for the deploy target, and the run log's `IsPlainFileAt` uses it after opening with `FILE_FLAG_OPEN_REPARSE_POINT`.

The text comparison is the weak point. The final path is what the file system resolved, while the full path is whatever the caller wrote, and the two legitimately differ in several cases:
- A substituted letter resolves to the underlying drive.
- A mapped network letter comes back as UNC.
- A short name comes back long.

Each of these is refused although nothing is wrong. In the other direction, the final path only says where the object ended up, not how it was reached. On Wine, opening with the reparse flag still follows a Unix symbolic link, so the attribute check on the opened object sees nothing.

I could normalise both strings further by expanding short names and undoing subst and network mappings. Each of those is its own lookup, and none of them answers whether a link was crossed. So I want to walk the path instead, in a new `HandleIsAt(object, path)`:
- Make the path full and find its root: a drive like "C:\", or "\\server\share\", adding the trailing backslash when the share has none. Refuse `\\?` and `\\.` device forms outright.
- Open the root with backup semantics.
- Open each level relative to the one above through `OpenRelative` with `FILE_OPEN_REPARSE_POINT`. Intermediate levels need `FILE_LIST_DIRECTORY`; the last level only needs `FILE_READ_ATTRIBUTES`.
- Reject any level that is a reparse point, skip empty parts, and finally require the last level to be the object by volume serial and file index (`SameFile`).
When a level below the root is a link or cannot be opened, set the last error to `ERROR_CANT_ACCESS_FILE`.

The attribute check alone still fails on Wine, so each level also goes through `ListedAs`. It asks the parent directory, with `NtQueryDirectoryFile` and `FileIdBothDirectoryInformation` filtered to that one name, what entry lies there. The entry must not be a reparse point and its FileId must equal the opened object's index. Names containing wildcard characters are refused, since the filter would treat them as a pattern. Wine lists a folder link as a reparse point but a file link as the file it leads to. So I add one more check: the object's normalized final path must equal the parent's final path plus the listed long name. This also lets a short name in the path pass, because the listing returns the long form.

Other changes follow from this:
- `NativeFileCalls` has to load `NtQueryDirectoryFile` as well.
- `RelativeName` grows from `kNameChars` to `MAX_PATH`, since folder levels can be longer than the file names it was sized for.
- `FinalPathIs` goes away; `HeldWhereAsked` calls `HandleIsAt` on the held handle.
- The run log now holds its folder, checks it with `HandleIsAt`, and opens or makes the file relative to that handle. For that I add `OpenOrMakeInHeldFolder`, which runs `ListedAs` on an existing file, creates with `FILE_CREATE` plus DELETE access when there is none, and reports whether it made the file. `DeleteAndClose` lets the log remove a file it made and then refused.
- `HoldLockInHeldFolder`, a delete-on-close exclusive lock file, comes along for a caller that probably still needs a look.

Tests should cover:
- A subst letter, a mapped letter, an 8.3 path and a share root all succeed.
- A junction at an intermediate level, and a symbolic link as the final file, each fail with `ERROR_CANT_ACCESS_FILE`.
- A device path is refused.
- A wildcard name is refused.
- A run log refused after being created leaves nothing behind.